Reading logs need a position that survives changes to window width and step size. Today, paragraphs rebuilt from wrapped stored lines and the pacing steps built from them lose track of where their characters sat in the stored article. So a reading cannot resume exactly where the previous one stopped.

Today ArticleParagraphs hands back plain strings. When it unwraps, it trims trailing spaces, drops each continuation line's indent, and puts in a Joint where the two lines meet. After that, nothing records which stored character each paragraph character came from. BuildFollowSchedule and its steps inherit that loss, so the only place a log could point into is a layout that depends on cell width and options. A stable anchor has to be an offset into the stored lines joined with '\n', because that text never changes.

Rather than return per-character arrays, I'll carry a small map of pieces beside each paragraph. Each piece says that from index At on, the paragraph's characters are the stored ones from Offset on. A new piece begins at each joint, and a lookup does a binary search on At. I also need a slice helper for text taken from part of a paragraph.

There are edge cases. A paragraph that stays one line still needs a piece at 0. Text too short to unwrap must still get offsets, so I'll drop the early return and gate the unwrap behind a flag. An empty map should give back the position unchanged.

ArticleParagraphs keeps its signature and simply wraps the new function. Tests should check that every non-space character matches the stored one at its offset, that offsets strictly rise, and that the number of joints equals lines minus paragraphs.